The Win32 main window and the Qt main window each keep their own copy of the bookkeeping around a running step. That covers whether one is running, the pending after-step callback, the deferred close requested mid-step, cancelling, deciding when the progress dialog should appear, and tearing down on destruction. The two copies have to be kept in step by hand, and a slip in either one gives subtly different behaviour on the two front ends. I want this lifecycle defined once, toolkit-independently, so both windows behave identically and the logic can be tested without a GUI.

Today the Win32 TMainForm holds a unique_ptr to a StepThread together with afterStep_, stepRunning_ and closeAfterStep_. RunStep stores the callback, sets the flag and creates the thread with two callbacks that post messages to the window. OnStepProgress reads step_->Latest() and opens the ProgressDialog when none is open, the step is not cancelled, and elapsed is at least kProgressDelay. OnStepEnded moves the thread out and drops the dialog. It then runs Result() and the after-step callback under RunGuarded, clears stepRunning_, and if closeAfterStep_ was set it re-runs acExitExecute. acExitExecute, when a step is running, marks the close as pending, cancels, and returns. The Qt form does the same with QueuedConnection posts, Guarded and close(). Every one of these rules is duplicated.

I will move all of it into one toolkit-neutral object. I'm calling it StepSession in the headers and holding it as steps_. The windows keep only what is truly theirs: how they post to their own thread, how they guard a call, how they show the dialog, and how they close. Start takes the step, the after-step and the two notifiers. Running replaces stepRunning_. Latest returns an optional that is empty when no step exists, which replaces the null checks. WantsDisplay holds the "not cancelled and past the delay" rule, so both front ends share one threshold. Cancel tolerates there being no step, because the dialog's cancel lambda used to check for that. End takes a guard callable, so each toolkit supplies RunGuarded or Guarded, and it reports whether a deferred close is due. RequestClose returns whether closing may go ahead now. Stop replaces step_.reset() in the destructor and must still cancel and join the worker. I also considered just sharing a helper for OnStepEnded, but the close flag and the running flag interlock across several handlers, so they belong in one owner.

The order inside End matters. Running must stay true while the after-step runs, because that can show "Готово!" modally and a nested command must still be refused. Running turns false only afterwards, and only then is the close flag reported and cleared. The result and the callback both have to run inside the guard, so an exception from Result() reaches the application handler exactly as it does now. HasStep guards against stray ended messages that arrive after the step has already been consumed. An after-step that is empty must be skipped.

The headers of both forms lose the four members, gain steps_, and include StepSession.h instead of StepThread.h. StepRunning() forwards to steps_.Running(). The Qt closeEvent needs the same RequestClose rewrite, and the new type needs a build entry, which I still need to check.

Tests should use a fake step with no GUI. Running should stay true during the after-step and be false after End. A close requested mid-step should make End return true exactly once. RequestClose should return true when idle. WantsDisplay should be false before the delay and after a cancel. Latest should be empty with no step. A throwing step should have its exception go through the guard, and Stop should join a step that is still running.